The check's "other form" warning has two wordings, and the one for a size field read as the long form but holding a size under 128 can probably never fire. The warning should carry one meaning and one message, the one that actually describes what is found.

Today the checker raises kOtherForm in two cases. The first is a field read as the short form whose size byte is odd and whose next three bytes are zero. The second is a field read as the long form whose size is below 128. It records which case applied in Warning::shortForm so warningLine can pick between two sentences. As I understand the layout, a long form holding a size below 128 has a 0x00 where the short form's lead byte sits, so the reader takes it as the short form. It then shows up through the odd-byte test, and a long-form reading should never yield a size below 128. If that holds, the second branch is dead, and so is the flag that only served it.

Rather than keep a flag that is always true, I drop both the flag and the dead branch. The enum comment narrows to the short-form case, and warningLine returns the single short-form sentence. The checker needs a comment explaining why one test suffices. I should look for any other code that reads shortForm. A test should pin down that a small string written in the long form draws exactly that one warning line.